In the dog dialog, choosing an existing owner whose stored name has blanks around it does not count as the same owner. Saving the dog then creates a duplicate owner record. Separately, if updating the main tree fails after the dog is already stored, the dialog stays open even though the save succeeded. The dialog should close and the tree should be refreshed later. Saving should never add a duplicate owner because of surrounding spaces.

Today `addOwnerByName` trims the name typed in the owner box. It then checks `Majitele` with `Jmeno = ? COLLATE CZ`, so a stored name like " Marie Svobodová " never matches and a second owner is inserted. That insert also builds its own field list separately from `storeNewOwner`, so the two ways of creating an owner can drift apart. I'll compare against `TRIM(Jmeno)` and have `addOwnerByName` call `storeNewOwner(postalCode)` instead of repeating the insert.

In `SaveDog`, `placeNode()` runs after the transaction commits but before `accept()`. A database error while placing the node therefore keeps the dialog open over a dog that is already stored. A retry could then store it again. I'll call `accept()` first, then run `placeNode` under `tolerateDbError`. If it fails, I set `sharedState().RefreshMainTree` so the tree gets rebuilt. Probably the error is still reported by `tolerateDbError`, but that needs a look.

A test should set owner 2's name to ' Marie Svobodová ' and save a new dog "Rex" for that owner. It should then check that the owner count is unchanged and that Rex's `MajitelID` is 2.